Every autosave reads the file it is about to replace twice. The check for a file changed by another program reads it once, and then the save reads it again to decide whether it is overwriting the map's own file. A normal save also reads the old file for that decision, even though it makes the written file the map's own whatever was there before. For large maps this wastes time on every interval. Worse, the check and the save can each see a different file. I want an autosave to act on exactly what its check found, and a normal save to skip that read.

Today `autoSave` calls `autoSaveNumberFrom`, which walks the autosave numbers round the cycle. For each one it asks `asksBeforeReplacing(*fs, file, path)`, and it returns the first number whose file would not prompt. Then `saveMap` builds the path again and goes through `doc.save(*fs, path, ...)` into the lower `saveMap`. That function calls `isOwnMapFile(fs, file, path)` to learn whether the autosave is writing over the map's own file, and both of these questions look at the file on disk. So the same file is inspected once by the check and again by the save. Nothing ties the two answers together: if another program writes the file in between, the save can disagree with the check that chose it.

The cure is to make the file at a path something that can be carried from the check to the save. `FileAtPath` wraps the filesystem and the path, and the checks take it instead of `fs` plus a string. I rework `asksBeforeReplacing`, `isChangedByAnotherProgram`, `isFileAsKnown` and `isOwnMapFile` to take it, probably along with anything else that inspects the old file. The search then returns the number together with the `FileAtPath` it checked, and the autosave hands that same object to `Document::save`. The save therefore reads no more of the file than the check did. I could instead cache a hash inside `MapFileState`, but that would outlive the moment it describes. A value whose life is one check-then-save keeps the state where it belongs. I keep the path-taking `saveQuestion` and `saveMap` as thin wrappers, so other callers probably need no change.

For a normal save, the own-file answer only matters in the autosave branch. A full save resets `ownFile`, `fileVersion` and the rest regardless of what was there. So I compute `overMapsFile` as `autosaveMode && isOwnMapFile(target, file)`, and a plain save never reads the old contents for it. The lambda that hashed what was written becomes a shared `writtenFileAt(fs, path, bytes)`, since both branches need it.

The missing-filesystem case used to hide inside `autoSaveNumberFrom`, which simply returned the number when `fs` was null. Once the search takes a `FileSystem&`, `autoSave` has to handle that case itself. It still sets `lastAutoSaveTime` first, so a failure waits for the next interval. Then it calls `saveMap` on the current number, whose null-filesystem path records the failure, and it reports that failure. The rest of the flow is unchanged. When every number in the cycle holds a file another program changed, the status message names the file for the current number. On success the next number follows the one actually written, and the "autosaved as" text still gives way to an open prompt.

Other edge cases stay as they are. A stored number past a shrunken cycle is still tried before the cycle's own numbers, with one extra try. A `maxAutosaves` below one still gives two tries, since any stored number then counts as past the cycle. The `FileAtPath` moves into the result, so it must not be copied in a way that loses what it learned.

Tests should pin down a few things using a counting fake filesystem. An autosave over the map's own file reads that file's contents only as often as the check needs, not once more for the save. A normal save does not read the old file to decide ownership. The ownership outcome matches what the check saw, even if the file is rewritten between the check and the write. With no filesystem, an autosave reports a save failure and advances `lastAutoSaveTime` but not `nextAutoSaveNumber`.